PrefixMachine and WindowsMachine each carry the same five hand-written forwarding overrides of MachineServices: current directory, engine services, file remover, session factory and binary stream. Whenever MachineServices gains or changes a service, both machines need identical edits and can drift apart. The wanted outcome is a single definition of that shared forwarding, with each machine supplying only its module info and its parts.

Today PrefixMachine derives straight from MachineServices. It forwards currentDirectory and fileRemover to its own _files, and engineServices, makeSessionFactory and openBinaryStream to _parts. WindowsMachine has the same bodies word for word. Besides PrefixMachine's prefix, the only real difference between the two is moduleInfo and which concrete registry and file services they build. MachineParts already receives the FileServices in its constructor, so every forwarded call could go through the parts alone if MachineParts exposed its files.

I'll put an intermediate base next to MachineParts, in its header. That base implements the five overrides through a protected pure virtual accessor returning MachineParts&. Each machine then overrides only moduleInfo and that accessor. I considered having the base own the MachineParts. I'm rejecting it because the parts need the registry and files to outlive them, and those are members of the concrete machine. A virtual accessor keeps the current member order. MachineParts needs a files() getter, and its header now includes MachineServices.h, so the machine headers can drop that include. There is one behavioural shift: currentDirectory and fileRemover now come from the files that MachineParts holds, not directly from _files. That should be the same object, but it is worth a check. A test should confirm both machines still return the same current directory and remover they did before.